When the program ended without closing its database (a crash or a kill), the next start checks whether the file belongs to this installation by reading a copy of the database and its unwritten log in the temp folder. If that temp folder refuses the copy, because it is read-only for the user or full, the start must not fail, raise a dialog or lose the entries written before the crash. The database should open as usual and all data should be there. The log should name the safety copy that could not be made, and the temp folder should be left as it was.

After a crash the database's write-ahead log is still there, not yet written back. To decide whether the file is ours without changing it, the start works on a copy of both files in the temp folder. I suspect that a failed copy is being treated as a fault of the database itself. That would stop the start or put up a message, although the file is fine. I need to check the code that makes and reads that copy. A copy that cannot be taken should be logged and the start should go on with the real file, as if it were the normal case of a log that is already written back.

I don't want to handle this by skipping the log. The entries in it are real user data, and skipping it could look as if they were lost. The file has to open as it is, with its log. The log line should say "Sicherheitskopie" so that whoever reads it later knows which step failed. I should also make sure no half-written copy stays behind in the temp folder.

For the test I need a real leftover log. I open the file with plain sqlite3, turn on SQLITE_FCNTL_PERSIST_WAL and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, write a row 'NachDemAbsturz' = 7 into INTERNAL and close. Then I assert that the -wal file is larger than zero, so the test really covers the crash case. The temp folder is a directory with mode 0500, and TMPDIR points to it. Because root ignores that mode, the open has to run inside Unprivileged::run. TMPDIR is set inside that block and put back afterwards. The mode goes back to 0700 at the end so the fixture can remove the directory.

The test should pin down these points. sqlite->isReady() is true. No dialog message appears; if one does, its text is printed. InternalLeseINT returns 7 for the new key, which proves the log's contents survived. The captured warnings, through the WarningLog helper, contain "Sicherheitskopie". The read-only temp folder is still empty afterwards.